The memory-bound tests for the filter do not really enforce the bound they claim. The filter is meant to keep within 16 MiB whatever the job, yet the child is only capped at 64 MiB of address space, and the real check is a peak resident-memory reading. That reading is unreliable for a forked child and has to be loosened under AddressSanitizer. The tests should fail whenever the filter cannot convert a job of tens of megabytes inside 16 MiB. They should also check that the output is whole without the test process holding the job in memory.

Today the bounded-memory tests run the filter with `kMemoryLimit` set to 64 MiB as RLIMIT_AS. They then compare `r.peakKiB` against `kPeakBoundKiB`, which is 16 MiB normally and 48 MiB under AddressSanitizer. The harness fills `peakKiB` from `ru_maxrss` through `wait4`. Its own comments admit that a forked child's peak counts the parent's pages. That is why jobs already go in through `stdinPath` and not as input text. So the bound I care about, 16 MiB, is only inferred from a measurement that depends on what the test process happened to hold when it forked. The hard limit sits at four times the bound, so it would not catch a filter that quietly grows to 50 MiB.

The simpler and stricter approach is to make the address-space limit the bound itself. I set `kMemoryLimit` to 16 MiB and drop the peak measurement entirely. A filter that tries to buffer a 40 MiB line or section then fails its allocation, and the test sees a bad exit code or damaged output instead of a number to interpret. This removes `peakKiB` from `RunResult`, turns `wait4` back into a plain `waitpid`, and drops `kPeakBoundKiB` and every `EXPECT_LT` on it, including the one in `ClosedOutputStopsAtOnce`. AddressSanitizer reserves its shadow memory up front, so no RLIMIT_AS can hold there. The harness already skips `memoryLimit` in that case. Under it, these tests now check only that the job comes out whole, and I'll reword the comments on `kMemoryLimit` and `RunOptions` to say exactly that. One thing still needs a look: whether the filter's own mappings and libraries fit under 16 MiB of address space at all. If they don't, every case would fail for reasons unrelated to buffering.

The output side also has to change. Capturing stdout into `r.out` and comparing it with `testing::readFile(job)` puts tens of megabytes into the test process twice. That is wasteful, and it is exactly the kind of parent memory the old measurement was sensitive to. Instead, `runBounded` takes an optional output path. It truncates that file with `testing::writeFile` and points `stdoutPath` at it. The same `out.ps` is reused across option sets and cases, so starting from an empty file each time matters.

For the comparison I'll write a small helper that checks the output file holds an expected prefix followed by the job file, a block at a time. It reads exactly the prefix length first and fails if the read comes up short or differs. It then reads 64 KiB blocks from both files in step. If the counts differ it fails, if both are zero it succeeds, and otherwise it compares with `std::equal`. A truncated output and an output with trailing extra bytes are both caught by the count check. This needs `<algorithm>` and `<vector>`.

`ClosedOutputStopsAtOnce` keeps calling `runBounded` without an output path. Its stdout is a broken pipe, and only the exit code and the error text matter there. `AwkwardJobs` and the other small-job tests stay as they are.

The tests should pin down three things. The no-line-ends job and the huge-lines job exit 0 under the 16 MiB limit. Where the options leave the job untouched, the output is byte-for-byte the PJL header followed by the job. And under AddressSanitizer the same content checks still run even though no limit is applied.